When a managed window is destroyed, tearing down its title buttons still repaints a frame that is about to vanish. That is wasted work during destruction. Buttons removed while the window lives should still be redrawn away. Buttons released as part of destruction should skip the repaint.

Today WindowSubclassed::HandleMessage runs the window's own procedure and, if the owner still exists, removes the subclass and deletes itself. The ManagedWindow destructor then calls RemoveSystemMenuItems and RemoveTitleButtons(m_window). That call doesn't know whether the window is going away, so it probably repaints the frame even at WM_DESTROY, where nothing will be seen. The other side now accepts a repaint flag that defaults to true, so I need to supply the right value from the destructor.

The destructor can't see the message that triggered the release. So I'll record it on the base object just before the delete, setting m_windowGoing when the message is WM_DESTROY. The destructor then passes !m_windowGoing. The member defaults to false, so any other path that deletes the object keeps repainting, which is the old behaviour. A test should check two things. A window destroyed normally must not trigger a frame repaint from the button teardown. Removing the feature from a live window must still redraw the caption without the buttons.